The agreement check compares our operations against peer implementations, but it always starts from a zeroed target. Operations that work in place, such as blends that read the destination, then agree trivially. Both sides should start from the same non-trivial target so real differences show up.

Right now CheckAgreement creates the expected and actual pools with MakePool(op.target, 1, false). It runs op.ours on expected as it is, and before each peer it memsets actual to zero. For an operation that reads its destination, every run sees an all-zero target. That can hide real disagreements. Also, expected is never explicitly cleared, so the two sides may not even begin from the same bytes. I'll make one extra pool with the random flag set, as the start state. Before ours runs, I copy it into expected, and before each peer run I copy it into actual, so every run begins from identical bytes.

I reuse MakePool's random mode rather than writing a separate filler. If the start pool is empty, I skip the operation, just as already happens when expected or actual is empty. The peer-failure path and the rest of the loop stay as they are. A test should pin down that an in-place operation with a deliberately wrong peer is now reported.